The print options dialog's source file holds the page preview group box and the small helpers that place labelled controls at fixed positions. Other print dialogs need the same preview and the same way of laying out controls, but they cannot use them because they are private to this one file. I want the preview and the control-placement helpers available to any printing dialog. The print options dialog should look and behave exactly as it does now. This avoids each dialog copying the outline maths and widget setup and then drifting apart from the others.

Right now the print options dialog's file defines, among other things, three helpers in its anonymous namespace. The first is previewOutline, which scales the page so its longer side fills the group less 24 pixels. The ratio is rounded to four decimals, and the outline is centred and pushed down 6 pixels below the group title. The second is addLabel, and the third is the addControl template, which builds a named widget at a fixed geometry and can pass a caption to its constructor. Just after the namespace, TPagePreview is defined as a QGroupBox titled " Preview ". It holds a white boxed QFrame called "shpPage" and a QLabel called "imgPagePreview". Its showPage sets the outline from the page size and insets the picture by one pixel. It then draws the page's QPicture into a transparent pixmap, scaled by the smaller of the two axis ratios.

The problem is only where this code lives. TPagePreview has external linkage but is declared nowhere else, and the helpers are file-local, so no other dialog can use them. I will move the preview into its own header and source, printing/PagePreview. The placement helpers go into printing/DialogControls. This file then includes both. TPrintOptionsDialog keeps using TPagePreview, addLabel and addControl without change, once they can be found through the new headers.

The other choice would be one shared header holding everything. I prefer to split them. The control helpers are general layout tools and other dialogs probably want them even with no preview. TPagePreview itself depends on addControl, so PagePreview will include DialogControls. addControl is a variadic template, so it has to stay fully in the header. addLabel could be inline or defined out of line. Its default objectName argument must appear on the declaration only, not be repeated on a definition. previewOutline is only an implementation detail of the preview, so it can stay internal to the preview source file. I should still decide whether to expose it so it can be tested. The preview code relies on roundToFourDecimals and truncated from platform/Rounding.h, and on TPageMetafile, so the new files need those includes. I still need to check whether anything else in this file uses Rounding.h. I also need to check whether QFrame, QPainter and QPixmap are still needed here once the preview leaves. The build files must list the new sources.

Edge cases carry over unchanged. When the page is wider than tall, the outline fits to width; a square or tall page fits to height. A page with a zero dimension would divide by zero in the same way as before. I am not changing that behaviour in this move.

A test should pin the outline geometry for a known page and group size, for both a landscape and a portrait page, including the 6-pixel downward offset. It should check that the outline and picture keep the object names "shpPage" and "imgPagePreview", which other code may look up. It should check that the picture sits exactly one pixel inside the outline. Finally, the print options dialog should still build and show the preview as before.